The settings file code is tied to the setup dialog. It reads and writes the dialog's controls directly and calls back into the dialog for the title and picture loading. Because of this it cannot be used or benchmarked without building a whole dialog. Reading, saving and resetting settings should work on plain settings values, and the dialog should only show them.

Today frmSetup derives from SettingsStore and overrides showTitle and loadStoredPicture, so SettingsFile can reach back into the dialog. SettingsFile also holds a reference to the dialog. It reads text out of the controls on save and pushes converted values into them on reset or load. The Save, Reset and Load buttons are wired straight to settingsFile. The settings bench has to construct a frmSetup and set txtClkXPos text just to time a save. I want SettingsFile to take and return ClockSettings values: reset and saveAsked take the shown settings, unload takes them, and chooseFile only picks a file. The dialog then derives from SetupControls, showTitle stops being virtual, and a showStored method shows read settings and starts loading their picture while keeping its path if it is unreadable.

With the callbacks gone, the Load flow moves into frmSetup's cmdLoadClick. It has to do five things: choose a file, set the place's path, refresh the title, and call recordChoice if it is set, then reset. On an exception only iniPath and iniFile go back to their previous values. Nothing already shown or written is undone. A value that does not convert must keep the prior value, which is why reset takes the current settings. The "always on top" mark has to be combined with "always on bottom" during the read. Tests should pin down that an unconvertible text keeps the old value, and that a failed load restores only the file in use. The bench changes to drive SettingsFile directly.